The free-line hatch code keeps units, type and name in its own freelines-only struct. Other pattern writers need the same three header fields, so the free-line reader, writer, text/JSON formats, tools, tests and benchmarks should share one common header type.

Today BuildFreeLineHatch writes its own header. It pushes UnitsHeader(texts.units), a separator line, NameLine(texts.name) and TypeHeader(texts.type) before the rows. Those three strings live in freelines::FreeLineTexts. That struct ties the header to this one tab, even though every pattern file starts the same way. I will move the header onto a PatternHeader type outside the freelines namespace. BuildFreeLineHatch will then call a shared AppendHeaderLines, so other writers can reuse the header logic. A plain alias would keep the old name around, so I prefer the rename.

The field names units, type and name stay, and brace initialisation like {"", "", ""} keeps working. Call sites only swap the type name. That covers ReadHatchText, ReadHatchFile, ReadHatchBytes, FormatTabText, FormatJson, ParseTabText, TabTexts in the Qt tab, the CLI commands, the fuzzer and these benchmarks. The write order from AppendHeaderLines needs a check. The existing round-trip and FreeLineCheck tests should still pass with only the type name swapped, but they check cells, units and warnings, not that the output is byte-identical.